Today every site on the server draws from one shared pool of backend programs, so a single busy site can take every slot and starve the others. Each site should be able to have its own limit on concurrent programs, still inside the server-wide maximum, with no limit when none is configured.

The spawn order is sent over the socket exactly as it sits in memory, since both ends are one build. It currently carries site and stderrLevel and ends in 4 bytes of padding, which are zeroed when the record is made, and a static_assert pins its size at 88. The spawner only sees what the order carries, so a per-site cap has to travel in the order. A uint32_t placed after stderrLevel fills that padding exactly. The size stays 88 and the assert still holds. The comment must now say the record has no padding. I use 0 to mean the site has no cap of its own, so an order that sets nothing behaves as it does today.

A site is identified by its place and its kSiteName together, because a child of another configuration reading may have a different site at the same place. The spawner then needs a room check for each site alongside the server check, plus site lines in the status and on the board. Tests should pin down several cases. An order for a full site waits, and answers kBusy when its wait runs out. Other sites, including a different name at the same place, start at once. A cap of 0 is unlimited. The server's cap still refuses an order when the site has room.